A wall or other opaque component that uses its layer build-up but has no layers and no stored U-value currently counts as 0 in the balance, so it loses no heat at all. Its details dialog shows 6,061, the value from the surface resistances alone. The balance, pages, report and details should all count and show the same value. Pressing OK without making a change should leave the demand unchanged.

The case comes up with the default wall of a stored project as the 3D generator places it: Schicht is set, m_Schichtaufbau is empty, and kWert is 0. The record only exposes kWert, so the balance counts 0. The details dialog, meanwhile, runs its SchichtUWertRechner over no layers and gets 6,061, which is 1 / 0,165. Pressing OK then writes that value back, so the demand jumps even though nothing was edited. I want one rule, UWertDesBauteils in the build-up module. It returns the empty build-up's result only when the component uses its build-up, holds no layer, and has no positive kWert; otherwise it returns kWert. The record gets a UWert() accessor that applies this rule.

This is better than writing 6,061 into kWert at load time, because that would change stored data. The places that count or print kWert probably need to switch to UWert(), and I still have to check each one. The dialog must use the same rule when it holds no non-empty layer. It should also keep a row's other fields, such as Mu, when it rebuilds the row. Tests should check EnEV, SIA and WSVO95, a variant with a measure, and the heat load, each against the same wall with 6,061 entered directly. They should also confirm that a stored 1,25 is kept.